A sound's playback state is put back to its beginning in two places: when the sound starts and when a staged restart request is applied. Today each place keeps its own copy of the same resets: positions, wave counters, envelope levels, rotor state and pan. The two copies can drift apart, so that a restarted voice does not behave exactly like a freshly started one. I want one shared definition of "back to the beginning" that both paths use, with no change in audible behaviour.

Right now `sound::start` sets `smp`, `status` and the copied settings. It then resets `playpos`, `position`, `wavepos`, `wavetruepos`, `lastvolume`, `buffercount`, `wavestep`, `wave`, `repeat`, `envlevel`, `rotorstep`, `rotortime`, `rotorgate` and `lastpan` inline. `applyrequests` does the same field-by-field reset when `kRequestRestart` is set. Only three inputs differ between the two. The start offset is `startsample() * kWhole` on start and `stagedstart_` on restart. The clock is `now` versus `stagedclock_`. The pan is `mixerpan` versus `targetpan`. Everything else reads from `smp`, so I can fold the reset into one private member, `rewind(from, clock, pan)`, declare it next to `applyrequests` in the class, and call it from both places.

Order matters in `start`. `rewind` reads `smp->stepwave`, `smp->steprepeat` and `smp->rotoractive`, so `smp` must be assigned first. `startsample()` probably depends on the copied settings, so the call has to come after `copysettings(now)`. I keep the `kStatusWavetable` fetch_or in `start` only, before `rewind`. That bit depends on the sample and not on playback position, and the restart path never touched it. The LFO phase/random fills and `startoffset` also stay in `start` alone, because a restart did not reset them before and I don't want to change that behaviour here. The flush branch in `applyrequests` copies different staged values, so it stays separate.

A test should check that after a start and after a restart request, the reset fields match for equal inputs. In particular `wave` and `repeat` should come from step 0 of the sample, and `rotorgate` from its `rotoractive`. `rotortime` and `lastpan` should match the clock and pan that were passed in. It should also check that the LFO state survives a restart unchanged.